The comment on determinant promises that orders below 0 or above 12 return 0. But 0 is also a real determinant, so misuse looks like a valid answer. The order range 0 .. 12 should be a stated requirement on callers, not a quiet result.

The comment today says an order below 0 or above 12 is not walked and gives 0, and that callers keep such orders away. That promise is a trap. Every 32-bit value, 0 included, is a possible wrapped determinant, so nobody can tell the sentinel from a true result. Callers already avoid these orders anyway. Returning an error code is not an option, because the return type has no spare value. So I state the range as a precondition: it requires order 0 .. 12. This matches how sumOfTermBlocks already says "Requires 4 <= n <= 12", and the 12 agrees with MAX_WALK_ORDER.

The rest of the contract stays as it is. Order 0 still gives 1, the empty product. Only elements 0 .. n*n are read. The walk is still shared among every hardware thread from order 10 on. The range check in the implementation probably becomes an assert rather than an early return of 0, and that still needs a look. The comment on the overload that takes a thread count needs the same wording. I should also confirm that each caller limits the order before it calls. Tests should pin down that order 0 gives 1 and order 12 gives a correct result. If an assert goes in, a debug-only death test for orders 13 and -1 would be worth adding.